When a full-screen window ends up a different size from its monitor, the attempt to move and resize it onto the monitor has no effect, so the window never covers the screen. It should be resized to match the monitor, and the program should treat it as full-screen whenever it covers the screen.

In openDisplay, when the display's width or height differs from the monitor's bounds, I move the window to the monitor's top-left corner with al_set_window_position and call al_resize_display. The window still carries the ALLEGRO_FULLSCREEN_WINDOW flag at that point. The library probably ignores a resize on a full-screen window, so the mismatch stays. The fix is to clear that flag with al_set_display_flag before positioning and resizing, so the window is plain and can be sized to the monitor.

After that, the flag is no longer a reliable sign of full-screen. fullScreen() currently requires both the flag and side.coversScreen, so it would wrongly report false for a window that really covers the monitor. It should depend on side.display and side.coversScreen only. I still need to check how coversScreen is set after the resize. A test should pin down that a mismatched window ends up at the monitor's size and that fullScreen() then returns true.